The inspect log refusal test starts the tool once for each case, one case after another, which makes the suite slow. The cases should run side by side, and each should still get its own exit code and messages checked. The check for the expected refusal message should pass whether the tool prints it on standard output or on standard error.

Right now the Refusals test loops over its cases and calls RunInspectWithErrors for each one. It checks the exit code and looks for the message in o.out only. Every run waits for the previous one to finish. Other tests already move to RunInspectEach, which takes a vector of argument strings and returns one InspectOutput per run, in the same order. So I collect every c.args, call it once, then go back through the cases by index and pair cases[i] with outputs[i]. I keep SCOPED_TRACE inside the checking loop so a failure still names its arguments.

InspectOutput keeps stdout and stderr apart. RunInspectWithErrors probably merged the two into out, so searching only o.out could miss a message that now lands in err. I search o.out + o.err and print both streams when the check fails. The RunInspectWithErrors using-declaration goes away. RunInspect stays for the other tests. The test should still pin the exact exit code and the presence of each refusal text.